When the data layer reports a closed dataset or a missing field, the error handler decides which Portuguese box to show by parsing the English message. That only works when the text matches exactly. A closed-dataset error that has the dataset's name in front is shown raw. A missing field reported without a table name cannot be parsed at all. Users should get the proper localized box for these errors, whatever the English wording.

Today FbDataset builds its own texts. requireActive throws a DatasetClosed DbError whose message is "name: Cannot perform this operation on a closed dataset". fieldByName and field use a local notFoundText helper that produces "ds: Field 'x' not found". Other code throws FieldNotFound with just "Field 'x' not found". The handler matches the closed-dataset message with Igual on the bare text, so the prefixed version misses it and the raw English is shown. The missing-field branch recovers the table from the text with Copy, which is fragile. I want these errors to carry their kind plus the dataset and field names, and have the handler use those, rather than adding more string-parsing rules.

So I'll throw through factory functions on DbError, datasetClosed(name_) and fieldNotFound(name_, field). The local helper goes away, and the other throw sites use fieldNotFound with an empty dataset name. The handler then builds the structure box from the stored names through a shared CampoNaoEncontrado. A test should open an FbDataset named cdsAUX and check three boxes: the "not open" box while the dataset is closed, the missing-field box naming cdsAUX once it is open, and the box for a field thrown with no dataset name, where the table is empty.